Our follow-playing tests only drive real mpv plus a fake player of our own. Audacious is a common MPRIS player whose behaviour may differ from mpv's. We cannot test against it today because it wants a sound output and reads the user's own settings. We need the harness to start a real Audacious headless on the test's session bus, playing given files in real time on machines with no sound card. It must not touch the user's configuration, and it must quit as a person would.

The harness today has an Mpv wrapper that spawns mpv on the test bus and quits it with SIGTERM followed by Finish, plus FakePlayer for scripted behaviour. Audacious is harder. It reads its configuration from HOME and XDG_CONFIG_HOME. To play in real time it needs an audio server, and a CI box or headless machine has none. So I give Audacious a PulseAudio of its own. It gets `--load=module-null-sink` for output and a unix protocol socket inside a private XDG_RUNTIME_DIR, and PULSE_SERVER points there. A null sink keeps playback paced like real audio, which matters because the follow tests watch status over time. A dummy or file output might run faster than real time or not count as playing. I also write a minimal Audacious config under the test's home that turns on software_volume_control.

Under the temp home I create the config, config/audacious and runtime directories, and I fail with errno if mkdir fails. pulseaudio runs with --daemonize=no, the pid file off, SHM off and idle exit off, so it stays a plain child tied to the test. I wait until the socket file exists before starting Audacious. If it never appears I throw, including pulseaudio's stderr from Finish. Then Audacious starts with `--headless` and the files. The constructor waits until `playerctl -p audacious status` reports Playing, or throws with Audacious's stderr.

There are two children, one of which must outlive the other's start, so I hold both as unique_ptr<ChildProcess> rather than as a direct member the way Mpv does. Quit sends SIGTERM to Audacious first and waits for it, then stops the sound server. Stopping in the other order could make Audacious fail on a lost sink. The header needs the class and its comment. Tests can then check following against a real second player.